Today a setting's identity is spread across several places. The settings table names its group, key, field and default. The console option table names it a second time, by group and key, to give it an option, value kind and word list. The debug echo keeps its own labels and field pointers for output types. The preferences carry labels and slider ranges of their own. Adding or renaming a setting means editing all of these, and they drift apart. Each setting should be declared once, with everything the front ends say about it, and the option list, echo and preferences should follow from that single row.

The settings table header describes each setting by its group, key, field locator, default, an optional format and a trim flag. Everything else about a setting lives elsewhere. The option table source builds rows with `to(group, key)`, `also(group, key, value)`, `words(list)` and `profileKey`, and it looks each setting up again by string through FindSetting. The echo keeps a `kOutputLines` array that pairs labels with `OutputSettings` member pointers and word lists. So the same setting is named in three or four places, tied only by matching strings, and a typo in a group or key quietly yields a null target.

I want the settings row to carry its front-end facts: a numeric range, its word list, its console option, its echo label, and its preferences label with the control range. ValueKind and WordList currently sit in the option table header. They have to move into the settings header, because the rows now carry them. The option header then just refers back. I'll add `<utility>` for the std::move in the option builder.

I'm choosing chained builder methods on SettingDescriptor (`ranged`, `coded`, `cli`, `joined`, `profileKey`, `also`, `stores`, `echoed`, `echoedAsKey`, `prefs`) over keeping the Row class in the option table. The table rows already read one per setting, and the Row style was what kept options readable, so moving that idiom onto the descriptor keeps the same density. Fixed values name their target by FieldLocator instead of group/key strings, so a wrong target fails to compile rather than resolving to nullptr. `stores(value)` covers switches, which have no value of their own and store only fixed values; they record their own field last. The option code turns a spec into a CliOption. It sets `target` only for non-switches, passes `words` only for Word kinds, and falls back to the name when `profileKey` is empty.

For range I want to record what happens out of bounds, because today's behaviours differ. Some settings get clamped on file or profile load, and a job refuses them if a console option set them. Others are kept and refused by a job check of their own. OutsideRange says which applies, and ValueRange holds least/most as doubles so both integer and decimal settings fit. The preferences control range has an offset and a divisor, since gamma is edited in hundredths.

Code that holds a field but not its key, like the echo, needs lookups back to the row. `SettingAt` takes a Settings or ConversionSettings and a field address. `SettingOf` goes from a locator, and `BitDepthSetting` takes an output format name. One edge case: SettingAt matches by address, so the echo helpers must take fields by their own type. A converted temporary would have no row, and `row()` dereferences without a null check. The bit-depth lookup returns nullptr for formats without one, so callers must handle that.

The option table keeps only job options inline and appends the setting options ordered by `place`, with ties keeping table order, because completion and closest-name search depend on that order. Tests should pin the full option list and its order, and the profile key of every option. They should check that each switch stores the same fixed values as before and that every Word option accepts the same words. They should confirm that echo output is byte-identical for each output type and that SettingAt finds every field named in the table. The preference ranges also still need a look against the current widgets.